The host sends every channel message and event to the page as one string literal wrapped in `JSON.parse`, so the page reads each payload twice. Large or frequent payloads pay that cost on every batch. Payloads should reach the page with a single read wherever that gives exactly the same value `JSON.parse` would. The protocol description should say so.

Right now `OutgoingQueue::deliver` escapes each payload for a single-quoted string, and the whole batch becomes `deliver(JSON.parse('[...]'))`. The page's parser reads the string literal, then `JSON.parse` reads the text again. I want the batch to be an array literal, with each payload written in directly as code. The catch is that JSON text, read as JavaScript, is not always the same value. A `"__proto__"` key in an object literal sets the prototype instead of making an own property. A `\u` escape could spell that key. U+2028 and U+2029 may not be accepted inside literals by every engine. Deep nesting can hit parser limits. So I'll add a conservative check, `is_plain_json_literal`, and keep `JSON.parse('...')` per entry for anything it rejects. Empty data still becomes `null`.

The header comment then has to describe the mixed form. It also no longer matches the batching: the queue already keeps one batch in the page at a time and uses the `window.__VH_INTERNALS__&&` guard. The unit test's fake page must now read both forms. A new test should check that mixed texts arrive in order, in one script, as the values `JSON.parse` gives. An end-to-end `emit_texts` command covers this in a real page.